Two statements in the command-line front end run past the project's line-length limit. One is the exit-code choice in Report, the other is the too-many-arguments check in RunCommandLine. They should be wrapped to fit the formatter's column limit so the file passes format checks and reads consistently, with no change in behaviour.

In Report, the code picks kExitMenuShut when result.errorName equals platform::kRemoteErrorMenuShut and kExitRefused otherwise, all on one long line. In RunCommandLine, the check for argc > wanted returns Fail with a message built from argv[wanted], also on one line. Both lines probably exceed the column limit the formatter enforces. That is the likely reason a format check flags this file. The logic itself is fine.

I wrap each statement the way the formatter would. I break after the equals sign for the ternary. For the if-statement I move its body onto the next line, without adding braces, so the single-statement style of the neighbouring checks stays the same. The exit codes, conditions and message text stay exactly as they are. No test needs new assertions. The existing usage-error and refused/menu-shut exit-code tests should still pass, and the formatter check should come out clean.